The store is moving from fixed-width observation records to per-variable columns. The expression engine's bulk gather still reads cells as record-base plus map index times record width plus cell offset. That addressing will be wrong once cells are laid out by column. Evaluation must keep returning the same values under the new layout.

Right now expr_gather is a target_clones function (avx2 and default) with three paths. For ST_DOUBLE and ST_FLOAT it computes base as xtraptr plus mapi[v], and steps by mapj[obs+i] times syslrecl, decoding floats through xg_float. Every other type falls back to xg_cell per observation. All of that depends on the row layout. In the new layout, a column starts at xtraptr plus maxobs times mapi[v], and a cell's stride is the type's width. The old arithmetic would read the wrong bytes.

I am not going to rewrite the stride math here. Instead I will delegate to the store's column decoding, col_decode over colview(v), so the cell codecs are defined in one place. xg_cell is going away too. Its callers switch to zelta_data, and the strcell offset math moves to dtaptr. I still need to check that col_decode honours obs and n in the same way, and that it handles every storage type, including missing-value codes for byte, int and long. Tests should compare gathered values with per-cell reads for each type, cover missing codes, and run after a sort, when the map is not the identity.